The script-conversion tests use a real, well-known person's full name as the sample of a name the user typed. Test data should not carry a real person's name, and a famous name is a weak example anyway: a phrase dictionary may already know it and leave its surname alone, so the tests could pass without proving anything. The tests should use an ordinary made-up name with the surname 范. They should also confirm that plain conversion really does turn that surname into 範, so the "keep what the user typed" checks stay meaningful.

`TypedTextsStayAsTheyAre` and `JsonValuesToScript`'s test pass 范冰冰 as the text to keep, and the first relies on a comment claiming that OpenCC writes 范 as 範. Nothing checks that claim. For a celebrity's full name it is doubtful: OpenCC's phrase tables may list the name and keep 范, and then `ToScriptKeeping` would get the right answer whether or not the keep list works. The other fault is simpler. A real person's name does not belong in fixtures, help output or rendered test pictures.

I am switching to 范小明, an ordinary invented name, and adding an `ASSERT_EQ` that `ToScript("范小明", Script::Taiwan)` gives 範小明. That makes the premise part of the test rather than a comment. If a future OpenCC dictionary ever keeps this name as it is, the assertion stops the test early instead of letting the keep checks pass for nothing. The other checks stay as they are: 范围 still becomes 範圍 when it is not the name, Hong Kong output keeps the name, and a Simplified run is unchanged. For JSON, the "name" value keeps its typed form, the other values convert, and keys such as 迁移 are left alone.

The same name runs through the CLI tests, so it changes there too. That covers the cast listing's first line, the JSON value check and the render test's argument. The render test also asserts that the converted form is absent from the SVG, so that form becomes 範小明. The expected cast listing file, tests/cli/cast_traditional_tw.txt, probably contains the old name in its header and needs regenerating or editing to match. I should also search the project for any other use of 范冰冰, such as docs, examples or other fixtures, and replace it.